Compacting the data file needs free space for two copies of it, so on a nearly full disk it fails even when there is room for one. It should need room for only the compacted copy. When even that does not fit, it should still report that the disk is full.

The test compactionOutOfRoomForItsSecondCopy fills the mounted program folder so that free space is the data file size plus half of it. That leaves room for the first copy of the data file but not for the second, compacted one. The engine's export then reports "database or disk is full" as a plain error, and CompactDataFile must still return "压缩失败！" with a detail equal to reason(DiskFull). Once compaction writes only the compacted copy, which is probably the change going in elsewhere, that headroom lets it succeed, and the test no longer covers a failure.

I keep the test and move its bound. I leave only half the file size free, so the single compacted copy cannot fit. I rename the test to compactionOutOfRoomForItsCopy and reword its comment. The expected result and detail stay the same, because the full-disk path should still be named the same way. The test still skips without root. It should keep pinning down that compaction fails cleanly with the disk-full reason. Any other tests that size free space around two copies still need a look.